Connections that data access uses are checked by the kind of driver they name, but that kind comes from the library's file name. Any file with "sqlite" or a "psqlodbc" prefix in its name counts as a known driver, and a 64-bit driver manager's Driver64 entry is ignored. Drivers of unknown kinds still accept a few keys that cannot really be checked. For strings read back from the data folder, only three PG* variables of the account's environment are kept out of the PostgreSQL connection. The kind should come from what the library actually is. Unknown drivers should be reachable only through an administrator's data source. Every PG* setting from the environment should be fixed or refused.

Today `DriverEntry` reads only the `Driver` entry of a section, and `KindOfLibrary` upper-cases the last path component and matches it. A name containing SQLITE is the SQLite driver, and one starting with PSQLODBC is the PostgreSQL driver. `KindOfDriver` falls back to the requested name itself when nothing is registered, so a bare word can be judged by its spelling. A driver of any other kind gets `kOtherKeys` (SERVER, PORT, DATABASE, DBQ). `DatabaseRefusal` and `ServerRefusal` then apply path heuristics to those keys. So the kind, and with it the key lists and the place checks, rests on a file name that says nothing about what the file is.

I want the kind taken from the library the driver manager would actually load. On a 64-bit build, `LibraryEntry` prefers `Driver64` and otherwise uses `Driver`. `LibraryFile` keeps a full path as it is. A bare file name is looked up in the "odbc" folder beside the driver manager's own library, which I find with `dladdr` on `SQLGetPrivateProfileString` and `fs::canonical`. Relative paths give "", since they depend on the working folder, and so does a bare name when that folder is unknown. Then `ReadLibraryIdentity` reads the soname and needed entries without loading the file. A PostgreSQL driver names itself psqlodbc* and needs libpq.so.N; a SQLite driver names itself libsqlite3odbc* and needs libsqlite3.so.N. Anything else, or anything unreadable, is `kOther`. Loading the library to ask it would run its code, and refining the name match would still only read names, so I rule out both.

With that, `kOtherKeys` goes away: an unknown driver gets only the keys every driver has. When `rules.allow_list` is set, `Check` refuses a driver of kind `kOther` named directly, with a message pointing at an administrator's data source. `DatabaseRefusal` then applies only to SQLite. `ServerRefusal` loses its kind parameter, because only PostgreSQL keys name a server now. An unregistered name is judged only if it contains a slash, and otherwise is `kOther`.

The second half concerns strings from the data folder. The client library reads many PG* variables, not just PGPASSWORD, PGSERVICE and PGHOSTADDR. I sort them four ways. The driver always passes the SSL mode itself. PGHOST, PGDATABASE and PGPASSWORD are refused only when neither the string's keys nor the data source's entry gives a non-empty value; `Given` checks both. The rest are fixed through pqopt: `NoAccountOptions` gains krbsrvname, channel_binding, the SSL protocol bounds, target_session_attrs, connect_timeout, client_encoding, application_name and a blank options value. The remaining variables, such as PGTZ, PGDATESTYLE and PGREQUIREAUTH, are refused while set.

`PassThroughOptions` appends port=5432 when neither the string's PORT nor the data source's Port gives one, then the data source's own pqopt, which comes last and so wins. `IsDataFolderMark` still matches the fixed prefix followed by a blank, so a written string read again should come out the same. I need to check that `Check` rebuilds the suffix rather than copying it. The header comment listing the key lists, and the server security document, must change to match.

Tests should pin the longer `kNoAccountPair`. They should cover the port cases: a data source without Port, one with Port=5433, and a driver-named string. Each written string should give the same result when checked again. For kinds, the real drivers, a library of another kind renamed to a driver-like name, and links and copies should each be judged by content. The password-asking listener should record start-up messages, to show that session settings from the environment never reach the server.